When the database file lives on a medium that is missing at start, the preset table stays empty. At close, the check still writes that empty table over the shared default database without asking. It also keeps the settings pointing at the default, so the next start never looks for the medium again. A run that edited nothing should leave an existing default file untouched, log that it was left as it is, and keep the original database name. Where no default file exists yet, the table should still be saved there. Separately, the backup kept when the default is replaced should move older backups on instead of overwriting them.

Today the close check is called with the database file name, the default name, the database folder and the question text, plus the prompt and an error string. Nothing in that tells it whether the table changed during the run. When the database file is missing, it writes the table into the default file without asking, keeps a differing default as `.bak`, and redirects `databaseFileName` to the default. That is reasonable when the operator has worked on the presets. It is harmful when the file was missing only because its medium was not mounted at start. The table is then empty, and the close overwrites everyone's shared default with nothing. It also switches the settings to the default, so the missing medium is forgotten.

The cause is that the check cannot tell "unsaved work with nowhere to go" from "nothing loaded, nothing done". I am adding an edited flag to the same inputs the check already takes, rather than inferring it from an empty table. An operator may really have emptied the table on purpose, and only the caller knows whether anything was edited. The test fixture gets an `edited` member that defaults to true, so every existing test keeps describing an edited run. `Run()` passes it through.

For an unedited table and an existing default file, the check should not prompt, should not write or back up the default, and should leave `databaseFileName` as it was. In the fixture that is the Gala database under `Database/`. It should log that the default "is left as it is", so the operator can see why nothing was saved. That needs its own outcome, `DefaultKept`, because Saved would be a lie and a failure would be wrong too. Where no default file exists, nothing shared is at risk. Saving the table there still gives the next start something to open, so that case stays Saved and `databaseFileName` becomes the default name. I am writing these as a parameterised test over the two cases. It checks the outcome, that no questions were asked, and then either that the default's bytes are unchanged with no `.bak`, or that the default holds the table.

The backup side changes as well. The shared backup helper now keeps numbered generations and moves older ones on. So in the existing test, where the replaced default goes to `.bak`, the earlier `.bak` content should now sit in `.bak1` instead of being lost. I am updating that test's comment, which still says "one generation only", and adding the `.bak1` expectation. That pins down that the close check goes through the rotating backup rather than a plain copy.

Outside this file, the close check itself needs the new input field and the new outcome. Every caller has to supply a real edited state, probably from whatever marks the table dirty. Whatever handles the outcome must treat `DefaultKept` as a clean close that does not save the settings' database name. Those callers still need a look, so that none of them falls through to a failure path or writes the default name anyway.